The expression dialog's header still uses the old naming style: T-prefixed classes, F-prefixed members, and capitalised methods and parameters. The surrounding tool forms are moving to plain class names, m_ members and camelCase. This header should match them so the code reads consistently and calls line up across files.

Today the header declares TExpressionForm, derived from TFieldToolForm. It has a HelpTopic constant, an Expression() accessor returning a TQorEdit held in FExpression, and ClearBtnClick and UpdateLayout overrides. It also declares a free function, ShowExpressionDialog. Its base class, its edit type and its link type are all being renamed in step elsewhere: FieldToolForm, Edit, ToolLinks. So the old names here will stop compiling against them. The fix is a pure rename, with no change in behaviour. The help topic value 100225 and the transfer/cancel contract described in the comment stay exactly as they are.

The overrides must take the base class's new lowercase names, clearBtnClick and updateLayout, or they no longer override. The implementation file and every caller of showExpressionDialog have to follow. Other callers probably still need a look. A test should pin down that Transfer copies the edited text (including empty) back, and that Cancel leaves text untouched and returns false.